Phone clips filmed upright, and DVD or PAL footage with non-square pixels, come back from the player's media dictionary with the stored frame size and no word about how the picture is meant to be shown. Callers then lay the video out sideways or squashed. The dictionary should report the size as displayed, the clockwise turn, any left-right mirror, and the pixel aspect ratio. That way the picture can be drawn the way it was filmed.

Right now the GetMediaInfo comment in the PlayerInstance struct documents "frame-width" and "frame-height" as plain values. The probe fills them straight from codecpar. The display matrix side data and the sample aspect ratio are ignored, so a clip carrying a -90 matrix reads as 320x240 when it plays as 240x320. The fix belongs in the probe. It reads the matrix and the SAR once, swaps width and height on a quarter turn, and emits "rotation" (0, 90, 180 or 270, clockwise), "mirror" (1 when flipped left to right after the turn), and "sample-aspect-num" and "sample-aspect-den". Reporting the shown size instead of the raw size matters because callers size windows from it. That is why the comment has to say the values are already turned.

The matrix angle comes back counterclockwise and negated, so phone.mp4 (rotate=270) should read back as 90. The PictureGeometry unit test pins this, and it checks mirrored matrices too, since no encoder here writes one. An unknown SAR of 0/0 is reported as 1:1. MediaInfo on the reading side also needs the new fields, with 0 values read as 1:1. It should apply the pixel aspect along the stored rows, which is the shown height after a quarter turn. The tests should cover upright, 90, 180 and 270 MP4s plus a 64/45 MPEG-2 clip and a square one.